The installer cannot send standard output or standard error to its own verbose console. The runtime's g_pStdOut and g_pStdErr are const pointers that always refer to the built-in streams. A program needs to be able to redirect them to a stream it owns. Existing printing through these pointers should then go wherever the program chose.

Right now the header declares g_pStdOut and g_pStdErr as PRTSTREAM const, and each stream implementation defines them pointing at its static g_StdOut and g_StdErr. Nothing can repoint them. I'm dropping const from the declaration and from both definitions so the installer can assign its verbose console stream. g_pStdIn keeps its const because nothing needs to replace input. I could add a setter with locking instead. But the only use is the installer's main thread doing the swap while no other thread writes, and the header comment will state that contract rather than pay for synchronization on every print.

A replaced stream only helps if buffered output actually gets written out. The package probe entry currently ends with ExitProcess, which probably skips any flushing. I'll route it through RTProcExit(rcExit, true) so whatever the output streams still hold gets written. A test should print to a reassigned g_pStdOut and confirm the text lands in the new stream. It should also check that line-buffered output survives process exit.